When a child process's main thread exits while another of its threads keeps running, the process table reports that child as gone. The child cannot be reaped yet, though. It stays held unreaped, and its pid keeps answering with the identity it started with. A supervisor relying on this can mistake a process that has ended for a live one. Own children should report running until their wait says they ended, then exited with their code.

Today `OwnerProcessOps::status` first tries `reap_if_ended`. If the wait has nothing to report, it falls back to asking the platform for liveness and reports gone when the pid looks dead. A process whose main thread has exited shows as a zombie to that liveness check while its other threads are still winding down. The wait does not return for it yet. So we say gone for a pid we still hold unreaped. Its identity keeps resolving, and later the real exit is misread.

The fix is to trust the wait for our own children. If the pid is in `children_` and `reap_if_ended` gave nothing, it is running. The liveness probe stays only for pids we do not own. I could instead try to make the liveness check smarter, for example by inspecting thread counts. That is racy and platform-specific, while the wait is authoritative for our children. I also need to check that `reap_if_ended` removes the pid from `children_` when it reaps, so that identity becomes empty afterwards. The test expects exactly that.

The test should build this case for real. I'll use a Python script that starts a thread and then calls pthread_exit on the main thread. The other thread waits for a release file and then calls `_exit(5)`. Once the fixture's `running` helper sees the pid as not running, status must still be running and identity still present. After the release, status must eventually become exited with code 5, and identity must be nullopt.